The tree-identity tests take a shortcut when the explorer deletes a device: they call the pane's delete routine directly on the row's node info. That skips what a person actually does, which is select the row, pick the pane's delete entry and confirm the box. So the path the user takes goes untested. The random test of both programs also never adds a recorder by probe from Setup, either a new one or one already saved. The tests should drive the explorer's delete the way a person would, and the random run should include probe adds, so that both paths keep the file equal to the model.

Right now two places delete an explorer row by calling m_pane->DeleteItem on the row's m_lpNodeInfo. One is TheExplorerDeletesOneCopyWhileSetupRenamesTheOther, and the other is the explorer-delete branch of RandomCommandsOfBothProgramsKeepTheFileAsTheModel. Selecting the node first, as the fixed test does, changes nothing, because DeleteItem takes the info directly. So neither test covers how the explorer chooses what to delete from its current selection, and neither covers the confirmation box. Those steps are where a copy in two folders could resolve to the wrong row.

I want one fixture helper that acts like the person. It selects the row with SelectNode, asserts that GetTreeItem(GetSelectedItem()) really is that row, queues IDYES on m_boxes, and sends WM_COMMAND to the explorer with the pane's device-delete menu id. I could go through the host's own delete instead, but that one names a recorder rather than a row, so it could not tell the two copies apart. The command id, 33775, is a constant in the helper. It should probably be checked against the pane's resource definitions, because a wrong id would quietly do nothing, and the FileDevicePaths assertion that follows would be the only thing to catch it. A null row fails the helper early with ASSERT_NE, and callers wrap it in ASSERT_NO_FATAL_FAILURE in the fixed test. In the random loop a null row already leads to continue, so the helper gets a valid row there. I will also add the folder to the step's description, since with twin copies the key alone does not say which one went.

Second, the random loop gets a thirteenth operation, with below(12) becoming below(13): Setup adds by probe. It selects the parent folder row and builds an AddDeviceResult with probed set and fixed ports. The reply carries a version string that changes each round, standing for new firmware. Half the time the loop picks an existing model device and, if it qualifies, copies that device's IP, MAC and serial from Setup's node into the reply and uses its config port. The device should then be recognised as already saved, so the model stays the same. Otherwise it builds a fresh recorder from `made`: an IP in 0x0A030000 plus made, a serial "SN-P" plus made, and a MAC with 0x06 as the first byte and made in the last two bytes. The model gains that serial in the chosen place.

The edge cases decide which device counts as "again". A device added by hand has a key starting with 'A' and no serial, so it cannot answer as saved. A device with two copies in the model is ambiguous, because which copy a probe should update is a separate question, so I skip it by requiring count_if on the key to equal 1. The node has to exist in Setup's tree too. If the parent folder is missing, the step is skipped.

What is probably still to check is that `made` is unique per step and that these fresh IPs cannot collide with the devices added by hand. The 10.3.x.x range looks distinct, but I should confirm it against what Dotted produces for those devices. I also need to confirm that AddDevice on a probed duplicate returns a non-null node, since the step asserts it.

After each step the existing checks must still hold. The file equals the model, and both trees reflect it. For a probe of a saved device that means no new entry and no lost folder placement.